The tag and format classes use a mix of naming styles. Examples are TID3v1Tag and TID3v2Tag, TAPEtag, TOGGfmtInfo, TMpgfmtInfo, TMetaInfo and TVorbisTag, and the header paths are mixed in the same way (ID3v2.h, APEtag.h, vorbis/fmtOgg.h, streams/MetaInfo.h). The ID3v2 text item is called TTagData, which gives no hint that it belongs to ID3v2. These names are hard to guess and hard to search for. The classes and headers should follow one consistent scheme, without changing any behaviour, and every caller should be updated to match: services, tests and fuzzers.

At the moment, the save-metadata tests include headers such as tags/id3v2/ID3v2.h and tags/vorbis/fmtOgg.h. They use classes like TID3v2Tag, TAPEtag and TOGGfmtInfo, and they read ID3v2 frames into a TTagData. The names mix upper and lower case at random. "fmtInfo" means a parser in one place and a whole file reader in another. TTagData sounds generic even though it holds an ID3v2 text frame, with its value, desc and encoded fields. All of this is naming debt, not a bug, but it slows down anyone trying to find the right class.

I am settling on one scheme. Acronyms become word-cased: Id3v1, Id3v2, Ape, Ogg. Container and file readers are named by what they are: TOggFile, TVorbisComments, and TFileProbe for the old TMetaInfo, which moves to probe/. Stream parsers get a "Stream" suffix: TMpegStream, TMusepackStream, TMonkeyStream. The ID3v2 text item becomes TId3v2TextItem so that its owner is obvious. The Ogg reader moves from tags/vorbis to formats/ogg, because it reads a container format rather than a tag. I could leave typedef aliases for the old names to make the move gradual. However, the callers I am updating are service code, tests and fuzzers, and dual names would bring back the ambiguity this change is meant to remove. So I am doing a straight rename.

Only names change. Members keep their spelling: fID3, fID3v2, fAPE, fMpg, FTagEnc, FValid, getData, FieldValue and the others. Enum values such as TE_ANSI and frmTrack also stay as they are. That keeps the change mechanical and easy to review. The member field names stay inconsistent for now, which is acceptable.

This touches more than the test file. The save service needs updates to its helper signatures, removeAllVorbis, setVorbisFields, setApeFields and setOggPictures, and to the local references it takes into the probe. The read service's readProperties and its per-kind stream references need the same. The ID3v1 and ID3v2 fuzz entries, the shared test helpers writeId3v2Text and writeApe, and the build lists that name the header files all have to follow. I still need to grep for any remaining uses of the old names and includes, including forward declarations.

No new test is needed, because behaviour is unchanged. The existing tests must compile against the new names and still pass with the same assertions. TrackTotalsGoIntoEveryContainer checks that ID3v2, APE and Ogg receive the track totals, and that ID3v1 receives the track number. Id3v1TrackAndGenreConversions and UnicodeChoiceKeepsTextThatThe8BitCodePageLacks cover the remaining paths. The fuzz targets must also build.